Key lookups in a parsed INI document are slow when a job reads many keys. Each read walks every line of its section and compares names case-insensitively, and a job reads on the order of 150 keys from the same file, so the cost adds up. Lookups should be fast regardless of section size. Behaviour must not change: names still match ASCII-case-insensitively, and when a section has the same key twice, the first occurrence in file order is still the one returned.

Today FindKey trims the key and then scans from section.header + 1 up to section.endLine. It skips non-Key lines and returns the first line where SameName matches Name(line). That is linear in the section for every read. The document is immutable once parsed, so I can build an index once at the end of Parse and reuse it for every lookup.

My plan is a flat sorted vector of entries holding section index, a hash of the ASCII-folded name, and line index, ordered by (section, hash, line). I hash with FNV-1a over FoldAscii of each character, so names that SameName treats as equal get equal hashes. A hash map keyed by string would need allocations and a case-insensitive hasher. A sorted vector of three uint32 fields is compact and a lower_bound finds the run. FindKey builds a probe with line 0 and the section index taken as &section minus _sections.data(); this assumes the Section reference points into _sections, which is how FindSection returns it. It then walks entries while the section and hash still match, and confirms each with SameName, since distinct names can collide. Line is the last sort key, so within one hash the entries come in file order, and the first confirmed match is still the first duplicate, as the scan gave.

Parse must clear _keys before rebuilding so a re-parse doesn't keep stale entries. The header needs the KeyEntry struct with its operator< and the _keys member, and the .cpp needs <algorithm>. Tests should cover case-insensitive lookups, duplicate keys returning the first one, keys with the same name in different sections staying separate, a missing key returning nullptr, and keys passed in with surrounding blanks, since Trim still runs before hashing.